The MP3 receiver tests and the OGG receiver tests each keep a private copy of the same helper for reading the current local year. Each test file also includes headers it does not need. The year lookup should live once in the shared test support, so both suites agree on it. The MP3 tests should lose their dead includes. The ID3v1 tag check on the three trailing bytes should fail with one readable message instead of three separate ones. The full-disk MP3 test should come out of this file, so the suite stays lean and easy to maintain.

The Mp3Receiver fixture defines a static CurrentYear that calls time and localtime_r and adds 1900 to tm_year. The OggReceiver fixture has an identical copy. I want one definition, in the shared support next to UseBuiltLameModule and CountOpenFiles, declared in the support header with a short comment. This file already includes TestSupport.h, so the tag test that compares the year field at offset 93, width 4, against std::to_string(CurrentYear()) should keep compiling unchanged once the fixture's copy is gone. I can then drop ctime from this file. ReceiverWAV.h is not used by anything left here, so it goes too. I'll rebuild to confirm nothing else leaned on either include.

For the tag, the test currently checks tag[125], tag[126] and tag[127] against zero one by one. TagBytes resizes id3v1 to 128 bytes before returning it. That means the range from tag.begin() + 125 to tag.end() is exactly three bytes. I can compare it against a three-byte vector of zeros in a single EXPECT_EQ. On failure gtest then prints all three bytes side by side, which is easier to read than three separate failures. The resize also keeps the slice in bounds when the walk finds a short tag.

AFullDiskEndsTheRecordingWithItsMessage writes a tone to /dev/full. It expects CRecordingEnded carrying MSG_DISK_FULL, a quiet Finish, and State 2. I'm taking it out of this file. Before I do, I need to check that the disk-full path of the MP3 receiver is still covered somewhere else in the suite, so dropping it here loses no behaviour coverage. That still needs a look. After the change, the remaining tests should still pin down the year field, the comment, the zeroed trailing bytes, and a decodable file.